Encoding images with large flat areas takes longer than it should. When the encoder builds its per-region statistics bottom-up, it merges four quadrant summaries even when all four are plainly the same flat colour, so solid tiles cost as much as detailed ones. The leaf-writing step also copies samples row by row with a width known only at run time, which is slow on hot paths. Flat and near-flat images should encode noticeably faster, and the output bytes must stay exactly the same as today.

Today Combine fetches the Figures of all four children at level k-1 and merges them into figures_[k][r][a] on every call. For a flat tile that merge is wasted: the result is the empty, all-zero figure set. I want a cheap check first. A child is uniform when it has no changes along rows and no columnChanges down columns. At level 0 that comes from scan_.changes and scan_.columnChanges, and above that from the stored figures. If all four children are uniform and the top-left sample of each one equals At(x0, y0), the parent is uniform too. Then I can assign {} and return. The corner samples sit at offsets of half * kCellSide in x and y.

The risk is that {} is not exactly what the full merge produces for a uniform region. If RegionFigures also holds low/high bounds or the region's value, a zeroed struct would be wrong. Before relying on this I need to check what Combine writes and what later reads figures_ for a uniform region. The guard also computes half = 1 << (k - 1), which means it only works for k ≥ 1. Combine already depends on that, because it computes half = m / 2.

In WriteQuadrantLeaf I replace the runtime-width memcpy loop with a switch that sends 8 and 16 to CopyRows<8> and CopyRows<16>, and everything else to CopyRows<32>. That way the compiler sees a fixed copy size. This is only correct if w is always 8, 16 or 32, so I need to confirm the callers guarantee it. Otherwise the default case would copy past what was intended. Tests should check that the encoded output is byte-identical on flat, mixed and noisy images, including a region whose four quadrants are each flat but have different values, and a leaf of every width.